When F12 is pressed twice within a few seconds, the second screenshot includes the "Saved …" message that the first one left on screen. A screenshot should show only what the user was looking at, without the app's own save notice. A failed save should also be reported the way every other failed action is, for example F9.

Right now ViewOverlays::pictures returns every visible overlay: the ground line, the mode line, the message panel and the help panel. The screenshot path probably composes its image from that list, so a message panel still showing the previous "Saved" line lands in the next picture. I could hide the message panel before grabbing and show it again afterwards. That changes visible state, though, and the live view would flicker. Instead I'll give pictures an optional overlay to leave out, defaulting to nullptr so the normal drawing callers don't change. The screenshot caller passes &messagePanel, and the help panel stays in because F1's table is part of what the user sees.

The caller that saves the screenshot still needs a look so it passes the message panel. Its failure path also has to report through the common error route rather than the message panel. For tests, the second F12 image should match the grab taken before any save message appeared. A failure should produce exactly one error with the message panel hidden. The file name should be checked against the local time of the key press.